Opening a port fails for no good reason when a stale lock file is left under the device's own name, the name Qt uses for its lock. Qt stays away from a lock file it cannot read for half a minute after it was written, so the open fails even though we could remove that leftover ourselves. Such a leftover should be cleared before opening when we are allowed to. And when a blocking lock file belongs to root, the error should tell the user exactly how to remove it, not just "ask them to".

Right now `refuseBeforeOpening` throws if anything holds the port. It then walks `lockFiles` for the device and throws only when something that is not a file sits where a lock file goes. Stale lock files pass through untouched. The comment in `openError` already notes two ways Qt refuses: a lock under the node's name it cannot remove, and one it cannot read for half a minute after it was written. The second case is the waste. A stale lock we are allowed to remove still makes Qt's open fail, and the user gets an error about a file we could have deleted ourselves.

Before that same loop I compute Qt's lock name from the canonical path of `m_device` with `lockFileName`. I remove a lock only when it is `Stale`, `removable`, and its file name matches that name. I keep the match to Qt's name on purpose. A stale lock under another name, such as a symlink's name, does not stop Qt, so I leave it alone and the port list can still report it. I do not touch live locks or ones we cannot remove. After this, the only stale case `openError` still has to explain is one we cannot remove, so its comment shrinks to say that.

For `removeAdvice`, a lock owned by root gets a direct instruction: "sudo rm" with the path. Other owners keep the "ask them to" wording. Since /var/lock is probably a link to /run/lock, the same file can be listed twice. Deduplicating by device and inode when gathering lock files avoids that. In the lock file tests I want to check three things: a stale lock under the device's name is gone after construction, one under the link's name still exists and is listed by `staleLockFiles`, and cleanup tolerates a file that is already gone.